The execution engine's result is a single int. Failure counts are zero or more, and negative values stand for "stopped", "nothing pending" and "not run". Callers must remember which numbers mean what, and that mix is easy to get wrong. Give the result a clear form that keeps the kind of outcome apart from the failure count.

Today ExecuteSub returns the failure count (0 or more) on a finished run. It returns kExecutionStopped (-1) when a stop is requested before or during the run and kNothingPending (-2) when PendingOpsAtCount is zero. The commands also use kNotRun (-3) when nothing ran. Callers have to decode this. The CLI's ExitForResult compares against the negative constants and then tests result > 0, and RunCommand records failures only when result > 0. Any new negative code would quietly be read as "no failures." Keeping the int and adding more constants leaves that trap in place, so I'd rather return a small struct with an outcome enum (Done, Stopped, NothingPending, NotRun) and an int64 failure count, defaulted equality included so tests can compare whole results.

One point is easy to lose. A stop during the run still reports Stopped, and its failures carry the count the run reached, because the stopped path fills in failures too. Execute and ExecuteOneKlick probably have to return the same struct, since RunCommand assigns their result to it. ExitForResult should branch on the outcome, and RunCommand should take failures only when the outcome is Done. Tests should pin down NothingPending, Stopped, and Done with exact failure counts.